The small helpers that copy a name into a caller's fixed-size buffer do not reliably say what the buffer holds at their edges. When they fail, every output buffer they can write to, even a one-byte one, should be left empty rather than stale or half-written. An empty value that exactly fits should still succeed. Callers rely on a failed or empty result never passing on a leftover name.

The existing tests cover the ordinary cases. backupNameOf refuses "C:\\abc.x" with a capacity of 0 and leaves the buffer alone, which is right because nothing can be written. identityDatabaseOfLine copies "abcd" into a 5-byte buffer. splitAtLastSlash fails and empties the first buffer when the part before the slash is too long for it. What is not pinned down is the failure in the other direction, and the smallest usable buffer. If splitAtLastSlash finds that the part after the slash does not fit, it probably has to clear the before buffer too, even though that part would fit. Otherwise a caller that ignores the result could read a directory with no file name. The same applies to backupNameOf with one byte: it should still refuse "C:\\abc.x", but now it has room to write the terminator, so the buffer should be "".

For identityDatabaseOfLine I want "identity.database=" followed by a CRLF to count as found with an empty value. A one-byte buffer should be enough, which means the line ending is trimmed before the length check and does not cause a false overflow. I plan tests for each case. For the split, I will put "stale" in a 50-byte before buffer, pass "${user.home}/keystore.jks" with a 4-byte after buffer, and expect false with both buffers empty. If any of these fail, I will adjust the helpers to clear every output they touch on each failure path.